In the "apply to scripts" dialog, a keyboard user who lands on the list of target scripts cannot Tab out of it. Each Tab press moves from cell to cell inside the table, so the 적용 (apply) button is hard to reach without a mouse. Tab should move from the target list on to the next control, so the player can reach 적용 from the keyboard.

The target table in ApplyToScriptsDialog is a QTableWidget-style view set up for single-row selection with no edit triggers. It still has Qt's default tab key navigation, so Tab and Shift+Tab walk through its cells and never leave the widget. With two targets listed, a keyboard user sits in the file and result cells and never reaches the buttons. The rows are read-only and selected as whole rows, so moving between cells with Tab is of no use here. I'll turn tab key navigation off on m_targetTable so focus passes to the next control. I don't plan to rework the tab order or install an event filter. Arrow keys still move between rows.

The test adds two fixture copies so the table has more than one cell to tab through. It makes the dialog the active window, focuses the table, and presses Tab on whatever widget has focus, up to 6 times. After each press it checks that the table no longer has focus, and at the end it checks that the 적용 button has focus. The limit of presses keeps the loop bounded if the tab order is wrong.